The trend window shows only a hover read-out of the value under the pointer. There is no way to pin two points in time and read what lies between them. Users who review a log or watch a realtime trace need this. They want two measuring cursors, A and B, which can be placed, stepped sample by sample or by a tenth of the view, and removed, from a menu and from the keyboard while the chart has the focus. They also want a readout. It should give the two times and Δt, and for each shown trace the values at A and B, the change, min, max, mean, peak to peak and rate per minute. Without this, comparing points means reading values off by eye.

Right now the trend window has the chart, the trace boxes, the Fixed box, the cycle and the status bar with its pointer read-out. updateView pushes the view to the chart and syncs the Fixed box, and setTraceNames renames the traces. Nothing in the window knows about measuring cursors. The chart side is growing cursorTime, placeCursorAtPointer, stepCursor, removeCursor, removeCursors and a cursorsChanged signal. The statistics come from CursorStatisticsOf in TrendCursors. My job in this form is the menu, the shortcuts and a panel that shows those statistics.

For commands I add a Cursors menu. Its items are place A, place B, previous and next sample, left and right by a tenth of the view, remove cursor and remove all. The keys are plain A, B, Left, Right and Delete, and Left, Right and Delete with Shift. These would collide with text fields like the trace name boxes. So I set each shortcut to Qt::WidgetWithChildrenShortcut and add the actions to the chart too. The keys then fire only while the chart has the focus, and the menu item still works from anywhere. The actions go into a list so that cursorAction(k) can give them to tests in menu order, with separators left out. The header gains a CursorColumn enum for the table's columns.

For the readout I use a QDockWidget at the bottom, hidden at first. I could put a fixed widget under the chart, but a dock can be closed, floated or moved. Its toggleViewAction can also go at the end of the Cursors menu as "Cursor panel". The dock holds three things. One is a label with A, B and Δt. Below it is a three-row QTableWidget with fixed height, no selection, no focus and no editing, so it never steals the arrow keys. Last is a note that values between samples are those of the sample before. I format Δt with a small DurationText. It gives [-]h:mm:ss, with hours running past a day and tenths shown only when they are not zero. The sign comes only when the rounded value is not zero, so a tiny negative difference never shows as "-0:00:00".

fillCursorPanel runs on cursorsChanged, at the end of updateView and from setTraceNames. That way a pan, a new sample or a rename refreshes it. The panel shows itself only when cursors go from none to some, which I track with anyCursor. If the user closes it, a later move of a placed cursor does not keep reopening it. With one cursor alone I pass that one time as both ends of the stretch, and I fill only the column for the cursor that exists. When only B is placed, its value is in s.valueA, because B was passed as the first end. The stretch columns (ΔY, min, max, mean, peak to peak, rate) need both cursors. Otherwise they show whatever FormatTrendValue gives for an empty value, with no unit after it. Values use one decimal, as the value labels do. The trace column takes the trace's pen colour, and rows of hidden traces are hidden.

Times use DateText with seconds, built from the rounded milliseconds. The rate column header gets its unit "%/min" appended, and the menu texts need Japanese forms as well.

Tests should pin down the full menu text list in English, with the Japanese "カーソル(&U)" and the remove-all and panel items. They should check that the panel is hidden until the first cursor is placed. They should check the times label and Δt format, and that stretch columns stay empty with one cursor. They should check that B alone shows its value in the B column and that hidden traces hide their rows. Stepping by sample and by a tenth should move the cursor, and removal should hide it.